The emulated list view never draws itself, so a parent that colours rows or cells through NM_CUSTOMDRAW is never asked anything. Device code that greys out finished entries, or tints one column in its own font, cannot be checked at all. I want a list view to paint the way the device does: ask its parent at each custom-draw stage the parent requests, whole list, item, and per column in report view. Tests should be able to trigger a paint and read back each text that gets drawn, with its colours and font.

Right now ListViewProc handles clicks, describe requests and the LVM messages, but nothing for WM_PAINT. No code path sends NM_CUSTOMDRAW, and the shared headers lack the custom-draw stage and answer constants and the NMCUSTOMDRAW and NMLVCUSTOMDRAW structs. So a parent's custom-draw handler is dead code under emulation, and the list's own text and background colours are stored but never used for anything visible. The missing piece is a paint routine that walks the custom-draw protocol and records what would be drawn.

I'll write one Paint routine and call it from both WM_PAINT and a test-facing PaintListView(HWND). That way the window message and the test hook behave the same. Paint gets a DC, selects the list's font, or the stock SYSTEM_FONT if none was set, and sends CDDS_PREPAINT with the client rect. If the answer lacks CDRF_SKIPDEFAULT, it paints each row on the page. That runs from state->top up to first plus CountPerPage() when the list has rows, otherwise over every item, and stops at the first index Valid() rejects. If the parent asked for CDRF_NOTIFYPOSTPAINT, it ends with CDDS_POSTPAINT. Returning a vector of ListViewDrawnText (item, subitem, text, colour, background, font) gives tests something concrete to assert on. I won't model pixels.

Per item, PaintItem fills the item rect, dwItemSpec, lItemlParam, selected/focus state, and the list's clrText and clrTextBk. It asks at CDDS_ITEMPREPAINT only if the whole-list answer carried CDRF_NOTIFYITEMDRAW. A SKIPDEFAULT answer drops the whole row from the output. A CDRF_NEWFONT answer means reading back whatever font the parent selected into the DC. In report view with CDRF_NOTIFYSUBITEMDRAW, each column gets its own notification. That copy starts from the item-stage colours, not the list's, and carries iSubItem and a rect narrowed to the column by summing widths. When a report list has no columns at all, one column is still drawn and keeps the item rect. The font is reselected before each subitem call so one column's NEWFONT doesn't bleed into the next. CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW are the same bit, so which one a bit means depends on the stage it is answered at. I'll note that at the constant.

Reentrancy is the risky part. The parent runs arbitrary code inside each notification. So I'll copy the Item before asking rather than hold a reference. After every notification I'll check IsWindow, and the row loop also rechecks Valid(index), because the parent may delete items or destroy the list. Selection highlighting stays out of scope. A selected text keeps the colours the list and parent gave it, and the header comment has to say so.

Alongside this, the shared headers need NM_CUSTOMDRAW, the CDDS/CDRF/CDIS constants, the two structs, and ListView_SetTextBkColor/GetTextBkColor helpers. The control header needs the ListViewDrawnText declaration and PaintListView. The summary window's tests will probably want to use the new hook as well.

The test should use a parent that answers differently per row and column. Row 0 asks for subitem draw and post-paint; its column 0 is red, column 1 is green in a bold font, and column 2 is skipped. Row 1 is grey as a whole, and row 2 is skipped. The list is sized so a fourth row falls off the page. The test should pin the exact stage sequence the parent sees, that skipped texts are missing, and that unchanged texts keep the list's blue on near-white in the list font. It should also check that the off-page row is never asked about.